The points table in the main form ignores the keyboard. Pressing Delete on a selected row does nothing, and neither does Enter. Users expect list-style habits: Delete should remove the selected point, still asking for confirmation first, and Enter should open the point for editing, the same as a double-click.

Right now the grid, NiceGrid1, reacts only to the Click and DblClick signals wired in WireTableCommands, so the delete button and double-click are the only ways to remove or edit a point. The simplest route is widget-scoped QShortcuts on the grid. Delete clicks btnGridDelPoint, so it goes through the same confirmation path and the same guarding that the toolbar button already has. I need both Key_Return and Key_Enter, because the keypad sends a different key, and each of those runs NiceGrid1DblClick under RunGuarded. Keeping the scope at Qt::WidgetShortcut means these keys do not fire while the focus sits in other inputs.

The test should import two points in group A, select the first, focus the grid and press Delete. It then checks that exactly one box was seen, proving the user is asked first, and that only A2 remains. After that it answers the edit dialog with a new ID, presses Return, and checks that the point is renamed to E.